Several drawing sources wrap long calls at a narrower width than the rest of the project, so some lines break early while others run longer. The wrapping should be made consistent with the wider column limit the rest of the code uses. Behaviour must not change, and reviews become easier when the formatting is uniform.

In this file, two statements are wrapped for a narrower column than the rest of the code. One is the DrawImageRect call in WhiteComposite, which breaks after the width argument. The other is the return in LoadIconFromFile, which splits inside the static_cast. The same pattern shows up in the other drawing sources, in the navigation bar, layered panel and item look code. Those sources also have the opposite case: the DrawZoneArrow and DrawIconEx calls run wider than the limit and need to be broken more tightly. So this is not about widening everything. Each statement gets re-wrapped to fill up to the same column, the way the formatter would.

I'm doing this by re-flowing the statements and leaving the logic alone. Every argument, cast and expression stays exactly as it is, and only the whitespace and break points move. For the same reason I'm not adding tests. The edits are whitespace-only, and a successful build together with the existing drawing tests passing is enough to confirm nothing changed.